Every field lookup on the in-memory data set upper-cases the requested name first, so each value read during expression evaluation pays for a string copy. Names usually arrive spelled exactly as the field was added. That spelling should resolve without folding. Case-insensitive matching must keep working, including for non-Latin names such as Cyrillic. A later field whose name differs only in case must still hide the earlier one. HasField on this data set should give the same answer as the value lookup.

Today TfrxMemoryDataSet keeps one hash, FIndex, keyed by the upper-cased name. FieldIndex always calls toUpper on its argument before the lookup. Because insert overwrites, a later field with the same folded name takes over that key. I will add a second hash keyed by the name exactly as added, and FieldIndex will try it before falling back to the folded lookup. The catch is shadowing. If "Часы" is added and then "ЧАСЫ", the exact entry for "Часы" would still point at the old column and win over the fold. So AddField must find the earlier column through FIndex and drop any exact entry that points at it. That scan is linear, but fields are added rarely and looked up constantly. I rejected checking the exact hit against FIndex, because that needs the very fold I am trying to skip. Clear must empty both hashes.

HasField becomes virtual, and the memory data set overrides it to ask FieldIndex, so presence and value lookups agree. The test should add Cyrillic names, then a same-name field of a different case. It should check that every spelling of the shadowed name gives the later field's value and its fftString type. It should also check that a name never added is not reported.